The change log can only be read change by change and appended to. There is no way to carry a whole log over from one database to another, such as from a SQLite file to a server. The copy must keep each change's own nummer, so the log reads the same after a move.

Today this SQL header gives, per engine, statements to insert a change and to select the changes and their columns for one wijziging. Nothing reads the entire log in nummer order. Nothing counts it, clears it, or writes a change under a nummer it already has. Copying a log therefore has to be built out of per-change queries, and it would hand out fresh nummers.

I'll add engine-aware statements in the same style. They read every change ordered by nummer together with the columns InsertChange binds, read every change column in written order, count the changes, find the highest nummer (0 when empty), and delete the log. Another writes a change with its own nummer as ?1, followed by the InsertChange columns. After such a copy the engine's own numbering has to move past the copied nummers, or the next insert on the server collides with one of them. So one more statement sets the next nummer past ?1. The PostgreSQL sequence handling still needs a look. Tests should pin down that a copy keeps the nummers and the column order, and that an insert afterwards gets a nummer above the highest one copied.